When the server orders the table, adding a new card during play goes wrong. The card is created and placed locally at once and then sent. If the other side adds a card in the meantime, the two sides can end up giving different numbers to the same card. The card should appear, and take its number, only when the server returns the addition, as other deferred actions already do.

Right now AddNewCardDuringPlay calls CreateNewCard, places the card through PlaceNewCard_body, and then sends SendNewCard and SendPlaceOfCard with the card and control that came back. Under a deferring outbox, this local numbering runs ahead of the server's order. The fix follows what the drop-from-hand, dice and pile-take paths do: when Outbox().Defers() holds, I only send the new card and register a WhenReturned callback that builds the card then. For the numbers I send, I predict Game.totalCards + 1 and LoadedCardControls, which are the ones the card would take now. The callback has to fetch CurrentTable(), because the table reference may be stale by then or gone. If there is no table, or creation fails, it does nothing. The function returns 0 at once in this case, so callers that use the returned card number probably need a look.

To share the create-and-place step between both paths, I split it into AddNewCardHere. That function no longer sends anything. The send moves back to the caller, which uses Cards[card].controlIndex instead of the value PlaceNewCard_body returns. A test should check that in deferred mode nothing is created until the return. It should also check that a card added by the other side in between shifts the local number, and that the non-deferred path still sends the card and its place.